When a host destroys the plug-in while the editor window is still open and the user is mid-way through typing in the program name field, closing the window commits the edit. That value reaches a plug-in already half torn down. Destruction with an open edit should end cleanly.

Editor::~Editor calls close() whenever a frame still exists, so a host that skipped effEditClose doesn't leak the window. Tearing down the frame makes an active text edit commit its text, and that arrives in valueChanged. From there host.controlChanged passes it on to the plug-in, but by then the plug-in's destruction has already begun. Under AddressSanitizer that shows up as a use after free. I can't make close() skip the commit without changing how a normal close behaves, and there the commit is wanted. So I'll set a member flag, destroying, at the top of the destructor and have valueChanged return early when it is set. Ordinary closes and edits go through unchanged.

The flag goes in the class declaration next to shownProgram and defaults to false. The lifecycle test should click into the program name rect and type a character. It then asserts that the field is editing and deletes the plug-in. ASan must report neither a leak nor a use after free.